On a GNOME Wayland session, global shortcuts go through the portal. If that portal is actually another desktop's backend whose session fails on GNOME, shortcuts silently stop working. When GNOME's custom key bindings are installed, they should take over the shortcuts instead.

Today `makeHotKeyService` returns a bare `PortalHotKeyService` whenever `chooseHotKeyWay` picks the portal, with nothing behind it. GNOME key bindings are used only when they are chosen up front. So on GNOME a portal failure leaves the user with no shortcuts, even though a working way is installed.

I want a predicate, `hasKeybindingFallback`, that holds only when three things are true: the chosen way is the portal, the desktop is GNOME, and the key bindings are installed. The service factory then wraps the portal in a fallback service. That wrapper switches to `GnomeKeybindingHotKeyService` only on the portal's own failure status, `kPortalFailedErr`, not on every error. I keep the decision in a pure function next to `chooseHotKeyWay` so it can be tested without D-Bus.

The tests should pin down four cases:
- "ubuntu:GNOME" counts as GNOME, probably through `isGnome`.
- Missing bindings rule out the fallback.
- KDE never gets it.
- When the session's flags make the key bindings the chosen way rather than the portal, there is no fallback, because nothing stands in front of them.